Loading a whole test with hundreds of thousands of hits still makes the window hang after the read finishes. The events are fetched off the UI thread, but preparing them for the chart (decoding and reading all the hit times) happens on the UI thread once the result comes back, so the window freezes until that is done. That heavy preparation should run in the background, so the window only has to draw when the data arrives. The existing entry point that takes raw event rows must keep working.

LoadWholeTest already runs the fetch through Guarded. The worker lambda calls C.TestService().Events(T, WholeTestLimit, Load->Total) and stores the QList<TEventView> in Load->Rows. The completion lambda, on the UI side, moves those rows into ShowWholeTest, and ShowWholeTest checks the ticket and then calls hitplots::Prepare(std::move(Rows)) to build the THitTable it assigns to FWholeHits. Prepare is the expensive step and it runs on the UI thread, so the window stalls after the fetch and the cancellable wait is shorter than it should be.

My fix is to call Prepare inside the worker lambda and keep a std::shared_ptr<const hitplots::THitTable> in the TLoad struct instead of the list. A new ShowWholeTest overload takes that pointer and does only the ticket check, the assignment to FWholeHits, FLiveChart->Show, lvEventsSelectItem and ShowChartInfo. I keep the existing overload for other callers and have it prepare the rows and forward to the new one, so both share one path. It still prepares on the calling thread, which is acceptable for small inputs. A const shared_ptr built on the worker and only read afterwards can be handed across threads. Total is already unused in ShowWholeTest, so the new overload leaves it out. The header needs the new declaration.

Edge cases: the "Loaded" count now comes from Load->Hits->Rows.size(), which relies on the completion lambda running only after the worker succeeded. Guarded probably guarantees that, but I should check, because a null Hits would crash. The ticket check now happens after the preparation work, so a stale result costs background time only and is still dropped. A test should pin down that a stale ticket leaves FWholeHits unchanged, and that the old overload still produces the same table.